On Windows, typing a relative or drive-relative install location such as "relinst", "Z:relinst" or "\relinst" into the location dialog is accepted as typed. The location that is checked, remembered and passed on should name one place, independent of the current folder and drive.

Today LocationValidator::check works on the original string. On Linux it expands "~/" and rejects anything not starting with '/'. On Windows the test that counts is isAbsolutePath, which only looks for a colon as the second character. So "Z:relinst" passes, and the stored result depends on the current folder of drive Z. The dialog also keeps the raw typed text rather than what was validated. I want check to make such paths whole first, using the system's own resolution (GetFullPathName behind a platform-level wholePath), and to keep the original when resolution fails. I don't tighten isAbsolutePath, because other callers may rely on it.

The test for "whole" is a separate predicate. On Windows it means "X:\" or "X:/" followed by anything, or two leading separators for UNC. "C:", "/relinst" and the empty string do not count. On Linux it falls back to isAbsolutePath, and wholePath there returns the path unchanged, so relative paths are still refused there rather than resolved. The dialog needs rejectWithMessage to hand back the accepted path so that state->result stores it. A test should pin the whole and partial cases on both hosts.